The station's file dialogs always open at whatever folder the platform picks. They do not open where the operator's files actually are. Choosing a new Download Agent or ROM, or loading or saving a profile, means browsing back to the firmware or profile folder every time. The Download Agent dialog's "DA File (*.*)" filter also hides agents that have no extension, and those are common. Each dialog should open in the folder of the file it is about to replace. The profile dialogs should follow the profile last loaded or saved, or the settings file before that. The agent dialog should list extensionless files.

Today `defaultChooser` passes an empty directory to both `QFileDialog::getOpenFileName` and `getSaveFileName`. `TMainForm::FileChoice` only carries a title, a filter and the save flag, so the form has no way to say where to start. `MenuDAClick` asks with "DA File (*.*)". A wildcard with a dot does not match a name like "agent", so an extensionless agent is invisible unless the operator types its name. The profile handlers also forget the path they were given right after loading or saving it, so there is nothing to open the next dialog at.

I want `FileChoice` to gain a folder, and I want the form to fill it from the file currently in use. For the agent that is `flashDownloadDaPath` from the settings, and for the ROM it is `flashDownloadRomPath`. For profiles I add a remembered `profile_` that falls back to `settingsFile()` until the operator loads or saves one. A small helper turns a path into its folder with `QFileInfo::absolutePath`. That works even when the file or its folder does not exist, which matters for a stale path in the ini. An empty path yields an empty string, so the dialog keeps its own default.

One alternative is a "last directory" memory per dialog, kept in `QSettings` or a member. That is a second source of truth, and it drifts away from what the station actually uses. The settings already hold the agent and ROM paths, and `chooseDownloadAgent`/`chooseRom` probably update them. So after a choice, the next dialog follows the new file with no extra state. I should confirm that these setters really write back into the settings the form reads. Another option is to pass the full file path so the dialog preselects it. But for the save dialog that would suggest overwriting the current profile by name, so I pass only the folder. For the filter, "(*)" is enough.

On edge cases: a cancelled dialog returns empty and leaves `profile_` unchanged, so the next dialog opens at the same place. A load or save that succeeds moves `profile_`, and the load sets it before `loadSettingsFile`. A load moves the profile dialogs and also the agent and ROM folders, which come from the settings. That is probably wanted, since a loaded profile brings its own paths.

The test double in `GuiStation` currently ignores the `FileChoice`. It has to record every choice in order so a test can compare the folders. The test sets up the agent path in one temporary folder and the ROM in another, then runs the scripted sequence. The agent dialog opens at the configured agent's folder, and after a new agent is chosen the next agent dialog opens at that agent's folder. The ROM dialog opens at the ROM's folder. The profile dialogs open at the station's folder before any profile is used, then follow a saved profile, then a loaded one. The test also parses the agent filter's patterns and checks with `QDir::match` that both "agent" and "demo.da" pass.

While in these tests I also want to pin down two nearby behaviours. The first is that "Test Skip DL" starts the worker without messages even when the DA and image checks would fail. The second is the serial entry's layout edge at widths 160 and 161, where it keeps 5 up to 160 and uses the width less 160 from 161 on. Separately, the screenshot tool can capture the station right after Connect, so the placeholder chart can be reviewed.